The public leaderboard pages need read-only data from the rank store, and the PostgreSQL backend cannot supply it yet. The pages list every song level that has ranked players, with its player count and top score. They show one page of a level's ranking with names and upload dates, and a histogram of how a level's scores spread. They also show one player's bests, each with its place. Only enabled accounts may appear anywhere. The results must match the SQLite backend's, so the site looks the same on either database.

The store interface now declares four new read-only operations: LevelTotals, Board, ScoreSpread and PlayerBests. Each has its own record type and a shared SpreadWidth helper. The PostgreSQL store already has Upload, the export readers such as Bests, and the TLease/TResult pattern with $n parameters, but it has none of these four. Until it does, it does not compile against the interface. I am adding them next to the existing readers and following the same lease, execute and copy-rows style.

Every query has to leave out disabled accounts. The SQLite backend tests this against a NOT IN subquery of the few disabled users, because a per-row lookup in users was slow there. For PostgreSQL I am joining users and filtering on NOT u.disabled. The planner probably turns that into a hash join, and the join avoids NOT IN and its NULL trap, which SQLite has to guard with "user_id IS NOT NULL". If large levels turn out slow, I can revisit this, but I am not adding complexity in advance. Board needs the display name anyway, so the join serves twice there. For the name I fall back to user_id when display_name is empty, as TBoardRow documents.

The order must agree across the operations, and with Upload's idea of rank. Board sorts by score descending, then by upload_id. PlayerBests computes the place as 1 plus the number of enabled bests on the same song and level with a higher score, or an equal score and a smaller upload_id. That way a player's rank on their own page matches their row position on the board. Board takes limit and offset as parameters, so the interface's [offset, offset + limit) contract is exact. The uploaded_at strings are formatted with to_char in UTC as ISO 8601 with milliseconds and a Z. This makes the dates comparable with the strings SQLite hands back, though whether SQLite stores exactly that form still needs a look.

ScoreSpread first reads the count and the top score. coalesce makes an empty level yield a top of 0, and SpreadWidth then gives a width of 1. It then groups score/width into bins. I cast the width to bigint so the division is integer division. SpreadWidth is top/bins + 1, so the top score always lands in the last bin or an earlier one. The range check still skips any index outside 0..bins-1, which could only come from a negative score. Unlike SQLite, I take players from count(*) rather than summing the groups, and the two agree. A bins value of 0 would divide by zero inside SpreadWidth, so callers must pass a positive count.

In PlayerBests the columns come back as song, title, level, score, date, rank. The TPlayerBest field order is song, title, level, score, rank, uploaded_at, so I must map column 5 to rank and column 4 to the date, not copy them in order. A disabled user gets an empty list because of the filter on u. The correlated count runs once per best, which is fine for one player's handful of rows.

Tests should run against both backends with the same fixture. They should check that disabled users vanish from totals, boards, spreads and ranks, and that equal scores order by upload. They should check paging at the edges, including an offset past the end, and an empty level's spread of all zeros with a top of 0. They should also check that PlayerBests ranks equal Board positions and Upload's returned rank, and that timestamps are byte-identical between the backends.